The CLI histogram export counts visible log rows with its own loop, separate from how the timeline counts them. This risks the export drifting from what the viewer shows for directory logs. The export should count rows the same way the timeline does.

Today the CLI helper named CountVisibleRows sets the histogram's zone, columns and size. Then it counts rows itself. For a plain file log it calls histogram.Recount with log.Rows() and log.Visible(). For a directory log it walks log.Visible() over DirectoryRows(), skips indices that are negative or past the end, and adds each row's time and level. That branching is probably already done in the log model's timeline code. Keeping a second copy in the CLI means a fix made in one place can miss the other. So I plan to hand the counting to korv::CountVisibleRows from logmodel/timeline_rows.h and keep only the CLI's setup of zone, columns and fixed size here.

The CLI function's name would then clash with the model function. I'll rename it CountHistogram in the header and at the call in ExportHistogram. The header comment still fits as written. I should check that the model function handles out-of-range visible indices the same way the removed loop does. I should also check that it uses Recount for file logs, which clears the old counts, since the directory path only calls Add. Tests should pin down that histogram counts for both a file log and a directory log match across the CLI and the timeline.